Several Qt test files each carry their own copy of the code that hands main-thread calls to the Qt event loop. The copies go by different names, and one test never clears its hooks afterwards. All tests should share one definition that matches how the application installs the hand-over, so the tests stay consistent and stop drifting apart.

This test file defines a local TQtHandOver. Its constructor creates the QApplication, marks the main thread, and installs two hooks: a wake hook that queues TMainThread::ProcessPendingCalls on qApp, and an idle hook that runs processEvents. Its destructor clears both hooks. The effects test has an identical struct. The dialog helpers call theirs TDialogHandOver. The video-surface test uses a free function that never resets the hooks. The preview-window test writes the setup inline and clears the hooks by hand at the end, which it skips if an assertion returns early. I'll move one RAII struct into the shared QtApplication test header, next to test::QtApplication.

RAII fits better than a function because the hooks get cleared on every exit path. The header needs MainThread.h and QMetaObject. I'll delete the copy constructor and copy assignment so that a copied struct can't run the destructor twice and clear hooks that are still in use. Every user then switches to test::TQtHandOver, including ConversionRunTest's member here. There is no new behaviour to test. The existing tests should still pass, and each test's hooks should now end up cleared when it finishes.